The ChangeRepaintsOnlyTheRowsItTouched editor paint test destroys its change probe before the editor whose OnChange still points at it. Teardown can then fire the handler on a dead object, giving flaky failures or undefined behaviour. The probe should outlive the editor.

Right now the test builds the painted editor first (TPainted P, opened at 400 by 200) and only afterwards declares TInfoProbe Probe, initialised with P.E.get(). It then hooks P->OnChange to TInfoProbe::Changed on &Probe. Locals are destroyed in reverse order of declaration, so Probe goes away before P and its editor. If anything during the editor's teardown, or in P's destructor, raises OnChange, it calls into a probe that no longer exists. Even if nothing fires today, the editor holds a dangling pointer for a short window, and that is fragile.

The simplest fix is to declare Probe at the very top of the test, before P, and fill in Probe.E after the editor exists and the initial repaint has been checked. I could unhook OnChange at the end of the test instead, but an early ASSERT return would skip that, and declaration order covers every exit path. This probably relies on TInfoProbe being default-constructible with E assignable afterwards, which I still need to check. I'll add a comment saying the ordering is deliberate so nobody moves the declaration back down.